When the REB DA11 quantity calculation runs onto sheet 10000, the sheet number no longer fits its four columns (70–73), and the line shifts and corrupts the fixed-width record. Such a line should be refused with the usual overflow message instead of being written malformed.

Ausgabe_ZeileDA90_REB11 builds each line from the first 69 characters of m_Zeilenpuffer. After that come the sheet number k_.satz.Satznummer formatted with the mask "0000", the row letter, column 75 and padding. FormatZahl apparently widens the number instead of failing. A five-digit sheet number would therefore push the row letter and column 75 one place right, and Links(zeile, 80) would quietly cut off the end. The record keeps its length but its fields are wrong. I switch to FormatZahlFeld, the same function the ZA99 count uses for its five columns. From its use there and from the test expectations, it refuses values wider than the mask and raises message 10055. The line is then refused, not shifted or clipped. Silently truncating to 0000 would be worse, because it corrupts the data without any notice.

The test starts at sheet 9999 with 22 lines per sheet. Lines 1 to 22 are written, and the 22nd still carries "9999Z0". The 23rd falls on sheet 10000 and returns false. Exactly 22 lines of 81 bytes should be output, with a single M10055 message naming Ausgabe_ZeileDA90_REB11. I still need to check how the caller reacts to a false return.